Two gaps in the audio layer's OSS emulator need covering. A machine with no /dev/dsp at all should look like a system with zero audio devices, with opens rejected as a bad device ID, rather than failing in some other way. Whole-program testing also needs a way to swap in the emulator from a configuration file named by an environment variable when audio is initialised. That file should be able to give /dev/sndstat as repeated text lines and set node flags like duplex and stereo.

Today the emulator is probably installed only from inside unit tests through the fixture's Start, which takes a list of FakeOssNode. Running the real program against a scripted device tree has no entry point. The config loader's documented format is thin: [/dev/dspN] sections plus [sndstat] with "file" or "text". That makes it hard to describe a device from a hand-written INI. I want InitUnixAudio to check FAKEOSS_ENV and, if it is set, load that file and install the emulator. Whatever the program does with audio afterwards then runs against the fake. I would rather do this than add a separate init path for tests, because exercising the real startup is the point.

The loader format also grows. It gets a [fakeoss] section with log, [sndstat] with file or repeated line keys, and [/dev/dsp] sections whose keys match FakeOssNode fields. Booleans accept 1/0, yes/no, true/false and on/off. Repeated "line" is needed because one text value cannot carry several sndstat lines. The header comment must list all of this, since it is the only reference a user has.

The tests should fix two things. First, with an empty node list both device counts are zero, and waveOutOpen on WAVE_MAPPER, waveInOpen on device 0 and a WAVE_FORMAT_QUERY open all return MMSYSERR_BADDEVICEID. Second, setting the variable and calling InitUnixAudio leaves exactly one output device. Its name comes from the sndstat line with " [OSS]" appended, stereo=0 gives one channel, and duplex=0 shows up as m_duplex false. That test must assert the fake is not already installed, and unset the variable afterwards so later tests are not affected. Teardown probably still has to uninstall the fake, which needs a look.